Add a way for the fake editor used in the command-line edit tests to take the text file away, as a real editor might when it saves under another name. Today nothing can test what skilltab does when the temporary text is gone after the editor ends. The wanted result is that the user is told once and nothing is written.

The fake editor steps through its argument pairs. "crlf", "bom" and "utf16" go to save_again, a leading '+' goes to add_file, and anything else is copied by copy_file, into the text when the target is "-". "sleep N" is handled earlier in the loop, within an #ifdef that excludes Windows. None of these can delete the text, so the case where the edit file disappears while the editor is open cannot be tested. I'll add "gone -", which calls std::remove on the text and continues. It has to be checked before the save_again, add_file and copy_file dispatch, or it would fall through to copy_file with "gone" as a source. It should sit outside the non-Windows block so it runs on every platform. The header comment should describe the new verb alongside the others.

The test row feeds "0 gone -" for kept.blk. It expects exactly one message, "skilltab: PATH: cannot open: No such file or directory", and exit status 1. It also checks that the block file is left as it was and that the "not changed; your text is in PATH" line does not appear. That line would point to a file that no longer exists.